The TS info window can decode and show teletext during a scan, but there is nowhere in it to watch the raw teletext rows as they come in. The window already has a spot for a row monitor memo below the guide, and the header describes it, yet it stays empty. I want that monitor to work there. It should follow the "show teletext" toggle, be reset when each scan starts, and take in any rows still waiting once the scan ends.

Today the form builds its controls, including teletextMemoPlace_, and owns a teletextDecoder_ and teletextOptions_. Nothing fills that place, though. RefreshButtonClick applies the teletext switch and starts the scan thread. ShowTeletextButtonClick re-applies the switch (only when not scanning) and the settings. ScanDone waits on the thread and appends the listed EPG events. The row monitor class already exists in the teletext viewer, so the plan is to own one in the form. I construct it right after CreateControls, handing it the decoder, the options and the memo place. The place stays hidden until the teletext button is checked, and its visibility follows that button from then on.

On each refresh I call StartScan with the button's checked state, so the monitor probably clears and decides whether to collect rows for this scan. In ScanDone, after the thread has been waited on, I call AppendWaitingLines, so rows queued near the end are not lost. That call goes next to AppendListedEvents, which drains the EPG side the same way. Member order matters in the header. The memo must be declared before scanThread_, so the thread is destroyed first and the monitor stops listening only after it has ended. A test should check three things: the memo is hidden until the button is toggled, it resets on a new scan, and it shows the final rows after the scan completes.